The checker makes a fresh heap string every time it trims a fixed-width field, and this happens for every command. One example is copying the trimmed command name into the check state. Callers that only read the trimmed text should be able to get it without that allocation, while code that needs an owned string keeps working.

Right now Trim finds the end of the text with BeforeBlankWords, which stops at a NUL that can only sit before the trailing blanks. It then skips the leading blanks and builds a std::string from what remains. FillState calls it once per command just to memcpy the bytes into g.trimmedName, so each call allocates a string that is thrown away. I'll move the scan into a function that returns a std::string_view over the field itself, and turn Trim into a thin wrapper that builds its string from that view. Keeping Trim means callers that store or outlive the field need no changes. A view that some callers would have to copy anyway costs nothing extra.

The view points into the caller's buffer, so a caller must not hold it after the field changes. FillState copies it at once, which is fine. The header needs a declaration and a comment saying the result lives in place. Tests should check that the view and Trim agree on several fields: all blanks (empty), leading blanks, a NUL before the trailing blanks, and a field filled right to the width.